Changing a preference in an open editor should look exactly as if the editor had just been opened with that setting. Today that is not guaranteed: "Accept Keyboard Input" and the octave numbers in note names ("Octave Labelling Start") need to reach every view reliably.

Right now `PlugEd::applyPreferences` pushes "Accept Keyboard Input" straight into four tables it looks up through `views.table`: the scale list, the tuning table and the two prime tables. The scale list and the tuning table belong to their areas, though. If an area replaces its table, the pushed setting is probably lost. I will store the setting once on the editor, and `ScaleListArea::idle` and `TuningTableArea::idle` will reapply it at every idle step. That way the flag survives whatever the areas rebuild. Continuing to push it into these two tables would keep that gap. The two prime tables keep getting the value directly, since they are not owned by these areas.

Here I want to pin down the general promise for a text-changing preference. The test opens an editor and steps it. It then sets "Octave Labelling Start", calls `applyPreferences` and steps again. Finally it compares `texts()` with a fresh editor built from the same state, and `firstDifference` must be empty. I use "0" and "-1" so both differ from the default of -2. The preferences are global, so each pass restores the earlier value and applies it again, so that other tests are not affected.